Two network test fixtures, the server rights tests and the access end-to-end tests, each carry the same long setup. It creates a second user "other" with password "pw2" and moves both users out of the reserved group that owns everything. It logs in, saves three new points with x of 10, 11 and 12, and connects a second store as "other". The two copies already differ slightly and will drift further. The scenario of two users and three saved points should be set up in one shared place, with each fixture choosing only which group the users land in.

Today ServerRightsTest and AccessE2eTest each derive from NetStoreTest, and each repeats the same database work in SetUp. They open the main server database, scramble "pw2" and call SetUser for "other", then set the group of "user" and "other" and write them back with PutInstance and EncodeUser. After that each logs in and turns off net error messages. Each creates three zor_point instances, saves them and collects their ids, then connects a second CzorNetStepData as "other" with a 10000 inactivity timeout. Each also resets that store in TearDown. The only real difference is the group: the rights test uses kGroup, which it first writes as a zor_workgroup, and the access test uses 0. The access test also never keeps userId, which the rights test does.

I'll add an intermediate fixture, TwoUsersTest, deriving from NetStoreTest. It gets a SetUpTwoUsers(group) helper instead of a SetUp override, so each subclass still decides its own order. The rights test has to write its workgroup before the users are moved into it. It also needs its own step after the common part, such as looking up the point entity. The database should be opened in its own scope so it is closed before Login. That is probably safer than holding it open while the server serves the login. The fields userId, otherId, made, ids and other move up into TwoUsersTest, along with the TearDown that drops "other" before the base teardown. This header needs the scramble include.

Because ASSERT_TRUE inside a helper returns only from the helper, each subclass must check HasFatalFailure() right after calling it. Otherwise it would go on to use a store that never connected. The existing tests in both files are what has to pass unchanged. They pin down that the shared setup yields the same users, groups, points and second connection as before.